Every translation unit that includes the container's services headers (fetchers, searchers, tables, handlers and the rest) instantiates the per-field wiring templates for each shared_ptr service type again. This slows builds and bloats object files. Each field wiring should be compiled once and reused elsewhere.

Right now the FetcherServices header declares only `extern template struct PartWiring<FetcherServices>`. That stops the aggregate wiring from being instantiated in every includer, but the `FieldWiring<std::shared_ptr<...>>` specializations for the individual fetchers are probably still instantiated implicitly wherever they are used. That would cover EventFetcher, Fetchers, GardenFetcher, GardenTaskFetcher, PlantFetcher, PlantTaskFetcher, PlantationFetcher, SeedProgramFetcher and UserFetcher. The same gap exists in every other services header. The fix follows the existing pattern: one extern template declaration per field type, placed next to the PartWiring one, repeated in each services header.

Each extern declaration needs a matching explicit instantiation definition in exactly one source file. Otherwise linking fails with undefined symbols. I still need to check the corresponding source files and add `template struct FieldWiring<...>` for each type there, keeping the lists in sync with the struct fields. The key check is that a full build links cleanly, with no missing or duplicate symbols.